After reading every group, the day-of-week label should show its two texts separated by a plain newline, so it displays as two clean lines. The test currently expects the shared line terminator constant kFin between them instead, and should check for the plain newline.

The test ReadingEveryGroupFillsTheFieldsThePanelsAndTheSharedTables reads all groups and then checks each widget. For LblDiaSemana it expects T(491), then kFin, then T(498). kFin is probably a line terminator meant for protocol or file output, not for text on screen. A QLabel only needs "\n" to break a line, and any extra characters a terminator carries may show up as stray glyphs or spacing. So the label should be built with a plain "\n". I prefer changing the expectation to a literal "\n" over reusing kFin: that ties the test to what the user sees, not to a constant that may change for other reasons.

The code that fills LblDiaSemana still needs a look, to be sure it joins the two texts with "\n" and no longer uses kFin. The assertion should pin down the exact string: the first translated text, one newline, then the second, with no trailing terminator. The checks on the nearby date fields and the changes panel keep their current expectations.